The era and calendar catalogues are growing. Four more eras are being added, along with the Swedish calendar and a Julian calendar kept one day ahead on the Asian side of the date line, as Russian America did. The written-date tests no longer match. They spell out every field of a written date, and the date is gaining a field. The check that an out-of-range era is reported as unknown uses era 7, which will soon be a real era. The tests should keep meaning what they say as the catalogues grow.

The written-date tests build their dates with brace initialisers that list every member: day, month, year, the optional dual year and the optional era. The same five-value form appears in many places. It builds the probe for the missing-history case, the round-trip dates in the forward-rule and shown-row tests, the window check, the expected values for parsing and field reading, and the argument to FormatWrittenDate. Alongside this, the written date gains a sixth, trailing member. None of these tests is about that member, so each one should say plainly that it is left at its default rather than rely on it being omitted.

The test most at risk is MissingHistoryIsAnErrorNotAnIndex. It copies a valid date, sets badEra.era to 7, and expects FindWrittenDate to return WrittenDateProblem::UnknownEra. The number 7 was only "unknown" because kEraCount was 7. The catalogue test now lists eleven expected AD 1 year numbers, so kEraCount becomes 11 and era 7 becomes a real entry. With a real era 7 and a history present, the lookup would probably return a reading instead of UnknownEra. The assertion would then fail, or worse, it would stop exercising the bounds check on the era.

I could pick another literal such as 11 or 99. But that repeats the same mistake: the test would quietly depend on how many eras exist. The exact meaning of the test is "the first index past the catalogue". So I will write static_cast<int>(kEraCount). That is the smallest out-of-range value, and it stays correct however many eras are added later. Using the first index past the end also checks the edge exactly, where an off-by-one in the lookup's bound would show up, rather than some value far away. Negative eras are a separate question, and I am not changing that coverage here.

For the new member I will append an empty brace, {}, to each aggregate. This keeps every test's current meaning, assuming the new member's default is the "nothing said" state. I should confirm that in the header before relying on it. The alternative would be to leave the trailing member out and let aggregate initialisation default it. That compiles, but some compilers warn about missing field initialisers, and the explicit {} makes it visible that the field is deliberately blank. ReadsWrittenDates compares parser output to WrittenDate{…, {}}. So those expectations now also state that plain text like "10 Feb 1750" sets nothing in the new field. If the parser starts filling that field, the test will catch it.

The other code that changes with this still needs checking on its own. The catalogue test's expected array is sized kEraCount, and it now holds -583, 1, 1, 39 after the original seven. The calendar table now also registers the Swedish calendar and the shifted Julian Asian calendar. Tests like EveryShownRowTypedBackReturnsItsDay iterate over c.eras and c.styles. They will probably now take in regions using the new calendars, including the day-ahead Asian Julian, without any edit here. If any of them fail, the cause is likely the new calendars and not these initialiser changes.

After the edit, the tests should pin down four things. An era index equal to kEraCount is reported as UnknownEra when a history exists. An empty or unloaded history still yields NoHistory before any era check. Parsed and field-read dates match their expected values with the new member defaulted. FormatWrittenDate still renders "5 March 1699/00".